On a system install the program folder is read-only, so the Manager cannot save edits to the question bank reg.ocx there. The bank should be used from a writable per-user place, ~/.local/share/Quillmere/, in that case. The Manager should also answer --help and --version without opening a window, and its window should match its desktop menu entry and icon under Wayland.

Today Manager's main hands ProgramFolder::path() to addedit, so the editor reads and writes reg.ocx next to the executable. That works for an unpacked copy but not for a packaged install, where the folder is not writable and the bank edits, and the backup made by BankBackup::make before the first write, would fail. I'll pass DataFolder::path() instead. It keeps the folder beside the program when that folder is writable and otherwise uses ~/.local/share/Quillmere/. I won't just hard-code the home directory, because portable copies should keep working. Study's editor and FrmShow need the same switch. The addedit parameter becomes dataFolder so the name doesn't mislead, and the ProgramFolder comment should say it still holds the programs, the help page and the installed databases.

The info options must be answered before QApplication is built, so --help and --version work without a display. When CommandLine::answerInfoOptions returns an exit code, main returns it at once. I'll call setDesktopFileName with org.quillmere.Manager so the compositor can find the icon. Tests should check that DataFolder::path() falls back to the per-user folder when the program folder is read-only, and that --version exits without creating a window.